Splitting input into words or lines currently produces one separately allocated vector per piece. That is costly for large inputs, where a piece count in the millions means millions of small allocations. Pieces should sit in the same flat batch that the parallel engine now takes and that the Python bindings produce, so nothing needs repacking.

Today split_units takes a std::vector<UnitSeq>& and emplaces a fresh UnitSeq for each piece. A word or line split of a big file therefore does one allocation per piece. Those vectors then go into fit_concurrent, and the engine side is moving to UnitBatch, which keeps all units in one flat buffer. find_distinct, fit_concurrent and to_unit_lists all take a UnitBatch now. If the CLI kept building a vector of vectors, it would need a conversion copy afterwards. The cleaner fix is to have split_units append straight into a UnitBatch& through push_back, passing subspans of the input span.

The splitting rules stay as they are. Split::none still yields the whole input as one piece, leading whitespace is still its own piece, and empty input still appends nothing. Callers of split_units in the CLI need a look, since they probably declare the output vector and pass it on. A test should compare the pieces from the batch against the old expectations for words, lines and none. It should cover trailing text without a newline and input that starts with whitespace, and check that appending to a batch that already holds pieces keeps them in order.